embed_product accepts a qubit union of up to 15, whose result needs 4^15 entries (16 GiB). Everywhere else, arrays are capped at kMaxEntries (2^28 entries, a 14-qubit unitary). So this kernel can demand a result far larger than the project will otherwise hold. It should refuse, with std::length_error and before touching any matrix, any union whose matrix would exceed that shared cap, and the qubit limits should live in one place.

Today the header defines its own kMaxEmbedQubits = 15, justified only by the result size. The implementation uses it in three ways: to reject group or gate sizes above it, to throw when adding a new qubit would push n + n_new past it, and to size the fixed per-qubit arrays (Bits::weight, gate_pos, group_pos, new_pos). The diagonal kernel has its own kMaxDiagonalQubits = 28, tied to kMaxEntries by a static_assert. The matrix kernel has no such tie, which is how its cap sits at one qubit more than kMaxEntries allows. I want both qubit caps defined next to kMaxEntries in sizes.h, each with a static_assert against it: 2 * kMaxMatrixQubits and kMaxDiagonalQubits must both equal 28 in bits. Then neither cap can drift.

embed_product then uses kMaxMatrixQubits (14) everywhere kMaxEmbedQubits appeared. The header includes sizes.h, and the doc comment points at it. The per-qubit arrays stay large enough because no list or union may exceed the cap. The existing RejectsUnionBeyondLimit test builds a group of cap−1 qubits plus two new ones, so it should still throw at cap+1 = 15 qubits. Its comment mentioning 4^16 buffers probably needs a look. Other users of kMaxDiagonalQubits should pick it up through sizes.h, which still needs checking.